At small picture scales the tile reader often misses a tile's value digit. Once the digit merges with the letter or with the tile's rounded edge, it no longer shows up as a separate mark in the corner. This causes blanks and real tiles to be confused. The reader should report how much ink lies in the digit corner, whether or not it stands apart. It should also report the letter's own colour, so that blanks drawn in another colour can be told apart.

TileInk currently holds a single yes-or-no answer, valueDigit, which says whether ink sits in the lower right corner apart from the letter. At a small scale the digit runs into the letter stroke or into the tile's edge. The check then fails and the tile looks like a blank. Tuning the separation test would not fix this, because the merged shape is really there. So I am replacing the flag with cornerInk, the share of a fixed corner rectangle that is ink. That lets the board code compare each tile against the usual tile: there is a ValueCornerInk floor and a NoValueShare ratio. An absolute yes or no cannot make that comparison.

One edge case is the rounded tile corner, where the board shows through and forms a shape touching the mask's right and bottom edges. For such shapes I should count only the pixels nearer the letter's colour than the tile's. That needs the letter's colour, so I also add inkColour. I take it as the median of the letter's pixels that lie farther from the background than the median distance, since stroke edges are mixed with the tile colour. Both background and ink need a masked median, so BackgroundColour's median logic becomes a public MedianColour. I still need to check every user of valueDigit. Tests should pin down a few cases: a digit merged with the letter still gives non-zero cornerInk, a bare rounded corner gives near zero, and inkColour of a dark letter on a light tile comes out near the stroke colour.